Each skin GUI test file carries its own copy of the same scaffolding. That covers the gtest environment that initializes the Application, the main form that loads the default skin into an engine, the message pump, and the loop that plays real input from a second thread while the test thread keeps processing messages. The copies have already begun to drift: one form sits at different bounds, one pump is timed differently, and one input delay differs. I want one shared place for this scaffolding so that every skin test sets up the GUI, pumps messages and plays input the same way. Fixes should land once.

Right now this menu-bar test file sets up its own GUI. A local GuiEnvironment calls Application->Initialize(). TSkinnedForm reads SKIN_DEFAULT_FILE through ReadWholeFile, sets bounds of 20, 20, 240, 160, and creates a TlumSkinEngine between BeginLoading and FinishLoading. It then activates the engine, feeds it the skin bytes and shows the form. Pump() runs Application->ProcessMessages five times with a 10 ms sleep between runs. RunInput starts a std::thread that runs each step with an 80 ms gap, while the main thread keeps calling ProcessMessages until an atomic flag flips. After that it joins the thread and pumps once more. The window-VCL and window-WND tests hold near-identical copies of the same code. The std-button test has a different pump that calls PeekMessage for a set number of milliseconds.

The duplication is the problem. Each file has to stay in step with the others by hand. A change to how the engine is loaded, such as the order of SetActive and ReadSkinData, has to be copied everywhere or the tests stop matching what the programs do.

I plan to move the scaffolding into a shared test support header, tests/skin/support/skin_test_support.h. TSkinGuiEnvironment replaces the local environment. The std-button file already needs to register its control skins at setup, so the environment will take an optional callback for that. TSkinnedMainForm will take the bounds, so that each file's TSkinnedForm becomes a one-line subclass, here with 20, 20, 240, 160. ProcessMessagesAWhile replaces Pump. PlayInput(steps, delay) replaces the thread loop, with the delay left to the caller because this file uses 80 ms and the VCL file uses 60 ms. I'll keep RunInput here as a thin wrapper so that Type and the tests that call it stay unchanged. Keeping the local struct name TSkinnedForm also avoids touching every test body that builds `main`.

There is one naming problem. The header probably declares a Key helper of its own, or something close to it, such as the std-button file's Key(BYTE, bool), which pumps after each keystroke. This file's Key returns a std::function step rather than acting right away, so I'll rename it to KeyStep. That avoids a clash or an overload that is easy to misread. After the change the file no longer needs <atomic> or <thread>, and tempdir.h is replaced by the new header. I still need to check that the header provides ReadWholeFile, or at least no longer needs it here.

I want the behaviour to stay the same. The shared ProcessMessagesAWhile should match the old Pump closely enough, meaning several ProcessMessages calls with short sleeps in between, so that timing-sensitive steps still settle. Examples are unskinning, TB_SETHOTITEM followed by a redraw, and recreating the form by changing its border style. PlayInput also has to keep processing messages while the input thread runs, because an open menu runs its own modal loop until a key or click ends it. It also has to pump once after joining the thread. If either part is lost, the menu tests will hang or fail to see the click.

I'm adding no new tests, since this is a refactor. The existing menu-bar tests are the check. Unskinning should give back the main menu and WM_SKIN_QUERY should return 0. The File menu should open on a click, and O should pick Open so that OpenClicks reaches 1. The hot-button Tag and colours should come from the skin. If these all still pass with the shared helpers, and the sibling files that use them pass as well, the consolidation is correct.